While a long pass runs, the status bar's record count is updated at every step, and the program re-sends the same parts layout and often the very same text each time. Each update seems to repaint more of the bar than needed, which slows the pass and floods the display with presents. Re-sending an identical layout or text should repaint nothing, and a changed text should repaint only its own part.

The status bar probably invalidates its whole client area, or at least the whole part, on every SB_SETPARTS and SB_SETTEXT, without checking whether anything changed. Callers that refresh the counts at every step therefore repaint the bar again and again. That undoes the work elsewhere to keep the list from repainting off-screen rows and to present at most once a frame. So I want SB_SETPARTS to compare the new right edges with the stored ones and do nothing when they match. SB_SETTEXT should compare the text and type with what the part already holds, and skip invalidation when both are the same. A real change should invalidate only that part's rectangle, not the neighbours. Owner-drawn parts probably still need invalidation whenever their data is set, because the comparison can't see what they draw. The last part's -1 edge must compare equal to itself.

The test sets three parts and a text and pumps. It then sends the same parts and text again and expects no update rect. After a different text, the update rect's left and right should match the part's rectangle. After pumping, the new text should be stored.